The test helpers always run Quelvar with standard input empty, and tests insist that a successful run writes nothing at all to standard error. The command line now takes "-" for standard input and prints "WARNING> file: ..." lines after good runs. Tests must be able to feed a file on stdin, and must accept warning-only stderr while still catching anything else.

Right now run_program forks and, in the child, opens /dev/null as stdin, plus capture files for stdout and stderr, then changes into dir. run_quelvar just passes QUELVAR_EXECUTABLE through. This leaves no way to test reading "-" from standard input. I am adding an input path to both functions. In the header it defaults to an empty path, so existing callers compile unchanged. In the child, an empty path still means /dev/null. Otherwise the given file is opened read-only. If that open fails, the child takes the existing _exit(127) path, so a bad test input shows up as a failed run rather than a hang.

For stderr I am adding only_warnings(err, file). Every line must start with "WARNING> " + file + ": ", and the text must either be empty or end in a newline. That way a truncated final line, or any ERROR> line, fails the check. Empty stderr passes, so tests that used to expect "" still hold when there are no warnings. The golden and unusual-input tests switch to this check, passing the file name as the tool prints it. Building on std::istringstream probably needs <sstream> included in this file, which is worth checking. A test should cover three cases: a warning-only string passes, a mixed or unterminated string fails, and a run with stdin fed from a file reproduces the example tables.